Issue code reads settings switches by looking up raw field names on the settings record, such as "DISABLEVERSIONINSERT" and "ENABLEEMAIL". A misspelt name fails silently. The issue code should ask settings questions through named, checked accessors, so each switch is defined in one place.

Today IssueLookups::offersNewRelease takes a data::Record for the settings and reads integer("DISABLEVERSIONINSERT") != 0. IssueSnapshot, NotificationTrigger, IssueWorkflow, IssueHistory, IssueSave and CustomFieldLayout each do the same kind of string-keyed lookup. A typo in any of those names, or a rename of a column, goes unnoticed. The lookup just yields a value nobody meant.

I am moving these signatures to core::SettingsValues, which wraps the record and offers named queries. In this header that means one new include and a different parameter type on offersNewRelease. The body then calls versionInsertDisabled(). The remaining early-return conditions on mayAddReleases and the empty clipped release stay as they are.

I could add a local helper here, but that would still leave the names scattered across files. The callers that build these objects need updating too, and so do the test fixtures, which should wrap their records in SettingsValues. A test should pin down that DISABLEVERSIONINSERT set non-zero still suppresses the offer. It should also check that a zero value offers a new, unknown release.